Recording a found set has to check the port's earlier entries while every other writer waits on the lock. On a large record file that check reads the whole file. It should stay fast however big the file grows, even if the entry then gets written twice.

As I understand it, AppendFoundSet looks back through the record for the port's most recent set, probably to decide whether the found set still has to be noted after a change that had no outcome. It does this while holding the write lock, and it seems to scan the whole file. So the cost grows with the file, and every other writer is held up for that long. I want the search under the lock limited to a tail of the file. If the port's last set lies further back than that tail, I treat it as not found and write the entry again. A duplicate found line is a much smaller harm than stalling all writers, and it is cheaper and simpler than keeping a per-port index up to date.

In the existing test I append about 2 MiB of COM1 lines, enough to push COM3's last set out of the searched tail. Then AppendFoundSet for COM3 must succeed, and the newest entry must be COM3's. The earlier assertions in that test, where the set is close to the end, must still hold.